When a conversion file ends early, the person is not told clearly or consistently what went wrong. Each failure should state its own message with the cause after it. The suggested next step, such as freeing space on a named disk, making a folder writable, or trying again, should travel as a value beside the message rather than inside its text. The counts of records read and rejected should match what happened before the end. "Put back" should only be said of a file that actually had a data file written. Each kind of early end needs a test that locks this in.

Today an early end goes through EndFile. It gives the counters back, restores the backups, reports the termination, and stores ended_why and ended_restore on the progress. The closing summary in PutBackSummary chooses between 13271 and 13270 from the restore result alone. So a file that failed before anything was written is still described as having had something put back. Nothing carries the next step as a separate value. The record that caused the end may also not be counted yet, because the window is told about it only after the end. With a progress window, the failure is shown in its own box and then again at close.

The code that ends files now takes an ending that holds its text together with a NextStep. A data file that met a full disk names itself through FreeSpaceFor. The progress records ended_next, ended_box and ended_written, where written means some backup was saved. The summary chooses 13272 when nothing was written. I keep the old text-only EndFile as a wrapper, so existing callers still get the disk-full next step for free. I prefer that to changing every call site just to pass an empty step.

This file has to be able to drive each early end and check the result. Most cases come from the data or the environment: a full backup disk, a read-only texts folder, a REJECTFULL record, or a batch number changed by another program through the commit observer. The report failures are different, because Run always writes the report to a scratch file in reports. I add a reportTo member to the fixture so a case can point the report at /dev/full. When reportTo is set, Run must not read the report back, since a device is not a file with contents. It returns empty in that case. Everything else in Run stays the same.

The test is table-driven. Each case lists a name, the records, a wrapper for where the run happens, a setup hook, the expected words, the NextStep, the read and rejected counts, and whether anything was written. For each case I check the following: ended is set; ended_why contains the words; ended_next equals the step; exactly one box appears, and its text contains the words while the step sits beside it in ui.steps; the counts match; and ended_written matches. Some setups cannot be built on every machine, such as a small disk or a folder the test owns. Those wrappers return 77, and the case is reported as skipped instead of failing.

Several edge cases need care. The reject file that cannot be created names the texts folder with WritableFolder, and it counts zero read and zero rejected, yet written is true. A report that fails partway still counts the rejected line that came before the failure. The backup-disk case writes nothing, so "put back" must not be said of it. Paths are compared in the form the person would type. I capture texts0 once so the expected reject path is stable.

Between cases I remove leftover Reject files. I also clear reportTo, reset takeBatch and unset the commit observer, so that one case's setup cannot leak into the next. I still need to check that the FileEnding type and the new progress fields are declared in the headers. I also need to confirm that RecordingUi records steps alongside boxes.